The console tests read sensor grid cells by bare column numbers: 1 for the address, 9 for the state, 10 and 11 for the two guard flags, and so on. Nothing in a call like `sensorCell(10, 3)` says which column is meant. A wrong number goes unnoticed until a test fails in a confusing way, and the column numbers can also be mixed up with the slot argument. The console's sensor-cell accessor now takes a named, typed column. The tests should name each column by its meaning and check the same cells and expected texts as before.

Right now every check in this test calls `c.sensorCell` with an integer column first and the slot second. The meaning of each column lives only in my head and in the expected strings. Column 1 holds the address ("4711", "1001"), 2 the model ("Дорван-302ДК"), 3 and 4 the loop states ("Тревога"), 5 to 8 the thresholds and signals (all "0" for a freshly loaded sensor), 9 the link state ("Нет связи"), and 10 and 11 the two guard flags ("Взят"/"Снят"). Column 0 is the row number, which an empty slot shows as `slot + 1`.

The accessor's column parameter is becoming a typed enumeration, `SensorColumn`, so these integer calls will probably no longer compile. More to the point, the numbers are exactly what makes the tests hard to read. `sensorCell(10, 3)` next to `setLoopGuard(3, 1, true)` invites confusing the two small integers. I am replacing each literal with the matching name: Number, Address, Model, Loop1, Loop2, State, Guard1, Guard2. The other test files that read sensor cells get the same treatment, and the diagnostics grid accessor gets its own `DiagnosticsColumn` names there.

I could have introduced plain integer constants instead. They would keep compiling with no help from the compiler, and a slot could still be passed where a column belongs. A distinct type makes that mistake fail to build, which is the reason for doing it. I am not touching `StringGridCOM.cell(...)` calls here. They go straight to the COM grid, not through the sensor accessor, so they keep their raw indices in this file.

One spot needs care. The loaded-sensor test iterates `for (int column : {5, 6, 7, 8})` and expects "0" in each. That is a range of columns, not a single named one, and writing out four names buys nothing. So I keep the integer loop and convert with `SensorColumn(column)`. This only works if the enumeration's values equal the grid column positions, with the four threshold/signal columns at 5 through 8. The disconnect test elsewhere walks 1 to 11 the same way, so the enumeration must also cover every column up to 11 with no gaps. I still need to check that its underlying values match those positions rather than relying on declaration order by accident.

Nothing about behaviour changes. Each replaced call reads the same cell it did before, and every expected string stays as it was: the initial silver rows, the restored sensor in slot 7, guard toggling on slot 3, and the corrupted-record case in slot 0. The slot argument and the expected colours and captions stay as they are too.

As for what the tests then pin down: besides the console behaviour they already checked, they now fix the mapping from each column name to its contents. If someone reorders the enumeration, the address check would suddenly find a model name and fail loudly. The integer loops, in turn, hold the numeric values in place for the range columns. The full suite should pass with unchanged results once the accessor signature and all call sites agree.